Running the formatter over the keyboard binding table collapses its hand-aligned grid of key-to-action entries into whatever layout the line-length rules produce. The table becomes hard to scan and diffs get noisy. The formatter should leave this table's layout alone and still format the rest of the file.

The kBindings array maps Qt keys to KeyboardAction values, with twenty entries laid out by hand in aligned columns, roughly three per row. Digit keys sit side by side, and the convert keys (Enter, Return, Equal) share a row, as do Minus and F9 for Sign. clang-format probably reflows this braced initializer and breaks up that visual grouping. The grouping is the main way a reader checks that every key is covered and that related keys map together, so losing it costs more than consistent formatting gains.

I could reshape the table until the formatter happens to keep it, or change the project-wide style for brace initializers. Both are fragile or have wide effects. Wrapping just this declaration in clang-format off and on comments keeps the exemption small and local, and the directives are ordinary comments, so runtime behavior does not change. The on marker goes right after the closing braces so the namespace close and everything below stay formatted. No tests apply. A formatting check in CI should leave the table as it is.